A 16-bit RGBA PNG decodes to slightly different colours for its translucent pixels when the file carries an sRGB chunk than when it carries only gAMA. The test tolerates this by allowing an off-by-one step for the sRGB variant. Every variant should decode to exactly the same 8-bit values, so tagging a file as sRGB never shifts its colours. The test should demand exact equality.

The test builds a 2×2 16-bit RGBA image and computes the expected ARGB words by narrowing each channel with To8. The first pixel is checked against 0xFF06002B, which was worked out by hand. It then decodes several variants: one has no colour chunk, and the others carry gAMA (45455, i.e. 1/2.2) and probably sRGB. Today pixels 0 and 1, the opaque ones, are compared exactly. For pixels 2 and 3 each byte may differ by one when v is not 0, because the comment says the sRGB-tagged path may run alpha through linear light. That tolerance hides a real inconsistency: a file's colour tag should not change how translucent samples are narrowed to 8 bits.

I am fixing the decoder in the other source file so the sRGB and gAMA paths narrow 16-bit samples the same way as the untagged path. I still need to check exactly where that diverges. Once it is fixed, the per-byte EXPECT_NEAR loop is no longer needed. A single loop over all four pixels asserting EXPECT_EQ against expected(px), labelled by variant and pixel, pins down that every variant, translucent pixels included, matches bit for bit. I am also tidying the hand-worked comment on the first assertion.